The menu-state command of karvolint-cli cannot describe a game where a step has been taken back and could be taken again. It lets callers say that undo, restart or save is unavailable, but not that redo is available. The menu decision therefore always treats redo as impossible, so the redo item's enabled state and the effect of choosing it cannot be checked from the command line.

MenuState fills a MenuDecision input from MenuStateOptions and hands it to DecideGameClick. The input's availability fields come from the "--no-restart", "--no-undo" and "--no-save" flags: each option defaults to false and is negated, so those actions count as available unless the caller says otherwise. Redo has no option at all, so the command never sets redoAvailable. I need to check what that field defaults to in the input struct, and whether it exists yet; if not, it has to be added there and read by DecideGameClick.

Redo is the inverse case. In the normal state of a game nothing has been undone, so the default should be "not available", and a positive "--redo" flag fits better than a "--no-redo" that would be on by default. I'll add a redo bool to MenuStateOptions, register it next to the other availability flags, copy it straight into input.redoAvailable, and list it in the usage comment at the top of the file. Tests should pin down two cases: without the flag the redo item is reported disabled, and with it the item is enabled, with the right action when it is the sender.